The session benchmark no longer fits how the window downloads a message. It measures peak memory on a 50 MB download against a limit of four times the message size, and it only counts gaps between serviced event batches, so a stall before the first round or after the last one (the file going to disk, say) goes unseen. Downloads should now use a small, fixed amount of memory whatever the message size, and the window should stay responsive for the whole click. The benchmark should hold the download to those goals and give throughput figures that can be trusted on a shared machine.

Today Download builds one 50 MB message and runs three rounds. Each round times btnDownloadClick against a bare client doing RETR. It uses GapMeter for the gap, takes VmHWM after round 0 as the peak, and compares that with VmRSS read just after clear_refs. The memory limit is four times the message, which only makes sense while the whole reply is collected in a string; the download handler used to reserve room for it up to a 256 MB cap. The raw read it compares against also gathers the reply into a std::string.

The download now goes through a terminator filter to a temporary file. So the claim worth testing is that memory stays flat, not that it stays within a multiple of the message. A multiple of 50 MB is too loose to catch a regression. I want a separate case with a 200 MB message, and I want the peak measured above the idle window against a fixed 32 MB. Before clearing the refs I call QCoreApplication::processEvents, so that setting up the window's listing is not counted in the peak. Making the server is also where the message string is built, so I move it into the braced list for the server options, though a braced list's element is still copied into them. That way the set-up no longer keeps the built string alongside the server, and the clear_refs reset then starts from a cleaner baseline.

For the gap, I am not sure GapMeter sees time outside the event rounds. I add a meter that is started before the click and stopped after the handler returns. A zero-interval QTimer marks each time the loop runs, and StopMs makes one last mark so that the tail end is counted. This catches a long write or rename after the last round. The limit drops to 100 ms. Throughput is now the best of nine rounds, with the window and bare client taking turns, because the machine is shared. The ratio limit goes up to 0.80, since streaming should remove the string growth. I pull the bare RETR out into its own helper so each round reads cleanly.

The raw read alone should match what the window does: the filter overload of ReadRawReply with an output that only counts bytes, and no string or file. It also gets best of three, so its ratio against the bare rate makes sense, and I print that ratio. The string overload still exists for other callers.

One edge case is the file's contents. A fast download that writes the wrong bytes would pass every timing check. I check that the file size equals the bare client's byte count plus two, which is probably the line end the file gets after the body without its terminator. If the two differ, the run fails loudly instead of printing a ratio. Another is that the memory case shares the save path with the throughput case, so it overwrites the same "big one.eml". That is fine because its size is read again afterwards.

The header comment needs updating: the gap over the whole click is now for the 50 MB download, peak memory is for the 200 MB download, and the listing keeps its between-batches gap. The memory line should print the idle and peak values and the time and gap as well, so that a failure can be read from the output alone. Download becomes a thin wrapper that runs DownloadThroughput and then DownloadMemory, so the usage line stays as it is.